When the simulated printer gets only part of a command and the host then goes quiet, it keeps waiting. The next command to arrive is swallowed as the missing bytes, so the printer answers wrongly. It should drop an incomplete command after a quiet spell, the way a real printer would. A half-programmed attribute stream should be dropped too, after a longer silence.

Right now `m_cmd` holds the bytes of the command being received and keeps growing across calls to `Receive`, however long the gap. So if a line block like ESC V with a length is cut short, a later ESC P ) is taken as its payload and nothing is printed or answered. I'll record the time of the last non-empty receive in a new `m_lastReceived`. At the top of `Receive`, if `m_cmd` is non-empty and more than `kCommandTimeoutMs` (1000 ms) have passed, I clear it. The attribute stream being collected is different: it legitimately pauses 2 s between parts. So it gets its own, longer `kStreamTimeoutMs` (10000 ms), after which the collecting and programming flags and `m_collected` are reset. The comparison is strictly greater than. An empty receive does not refresh the timestamp. I'm keeping the check inside `Receive` rather than `Tick`, so time only matters when `Receive` is called.

The test should feed a truncated line block. A command sent 500 ms later must still be absorbed and yield nothing. The same command sent at 2000 ms must return the model string "TARVO3-576-BT-WLAN\r\n". Dropping the unused ESC constant is incidental.